The linear widget tests have no simple way to build a meter film strip, meaning an image made of several frames, for checking which frame a meter paints. Each test that needs one would have to draw its own bitmap and work out the frame colours by hand. The tests need a shared way to make a strip of flat-coloured frames, stacked vertically or laid side by side. They also need the colour and pixel value of any frame, so a test can sample the canvas and tell which frame, from which strip, was drawn.

The test helper namespace LinearWidgetsTest already holds canvas-reading helpers such as AlongBar, which reads letters off a canvas. Nothing there builds images, though. Meter tests need film strips where every frame can be told apart from a single sampled pixel, and apart from other strips too when a widget uses more than one. I plan to encode the frame index in red (10 + 20·frame) and the strip index in green (100·strip), with blue fixed at 60. The red offset of 10 keeps frame 0 from having zero red. The encoding only holds for small counts: red overflows past frame 12, and green past strip 2. That is fine for test strips, but worth remembering.

Canvas reads probably give back packed integers, so next to the colour I want a pixel form that packs R, G and B into 0xRRGGBB. I need to confirm that the canvas uses the same layout. To build the strip, I draw into a 32-bit CDIBBitmap and fill one rectangle per frame. The surface sits in its own scope so drawing is finished before CreateImage runs.

The meter API probably expects an ISharedImage, so I cast the IImage down with dynamic_cast. If that cast ever fails, it returns null and the released image is leaked. A test should first check that the result is non-null. It should then check that sampling the centre of frame f gives StripFramePixel(f, strip), in both the vertical and horizontal layouts.